The fuzzing helpers and harnesses use a different layout from the rest of the backend. They put opening braces of functions and constructors on the same line as the signature, write one-line `if` bodies on the condition's line, and attach `*` and `&` to the type instead of the name. Other backend sources, such as the scan-record data manager, are being moved to one convention, and the fuzz code should follow it too. Then diffs stay clean and an automatic formatter leaves these files alone. Behaviour must not change in any way.

This header holds two small helpers that the fuzz harnesses share. FuzzInput reads bytes, big-endian 16-bit words, fixed-size slices and the rest of the input from a data/size pair. FuzzTempFile creates a private directory with mkdtemp under TMPDIR (or /tmp when TMPDIR is unset or empty). It rewrites an "input" file there for each call and removes both the file and the directory in its destructor. The logic is fine. What is wrong is the style. Pointers and references are written `const uint8_t* data` and `const std::string&`, function bodies open with the brace on the signature line, and guards like `if (f == nullptr) std::abort();` sit on one line. The harnesses and the scan-record manager are being reformatted to the house style at the same time, so this file has to match.

I am restyling by hand instead of rewriting anything. For each function and constructor with a multi-line body, the opening brace goes on its own line. One-line accessors such as `empty()`, `remaining()`, `byte()`, `dir()` and `path()` stay on one line, with only the `&` or `*` moving. Each single-statement `if` body moves to an indented line of its own, with no braces added. In the `static` arrays and class layout nothing else moves. I am not changing names or touching the mkdtemp template string, and I am not reordering the abort checks. Any edit beyond whitespace and brace placement would make it harder to see that the result is equivalent.

I need to watch for tokens that could be lost. The `size > 0 &&` short-circuit before fwrite has to stay, because fwrite with a zero size would otherwise compare against zero and behave the same but read oddly. The order of the `abort()` calls also stays as it is. `word()` still reads the high byte before the low byte, since the order of the two `byte()` calls is what keeps it big-endian. The clamp in `take()` stays ahead of the vector construction.

No new test is needed. The check is that every fuzz target still builds and behaves as before: replaying an existing corpus through each harness should give the same coverage and no new crashes. A formatter run over this file should then report no further changes.